When a video compositor finishes a frame with an error, our media layer has no way to report it as a compositor failure. Today it ends up squeezed into an unrelated error kind, and the compositor's own error domain and code are lost. Callers need to recognise compositor failures as their own kind and see the domain, code and description exactly as the compositor gave them, so they can handle and log them properly.

Right now MediaError carries a Kind, a message and an ffmpegCode. That code is meant to be the negative AVERROR value, or 0 when the failure is not FFmpeg's. None of the existing kinds, from cannotOpen through invalidState, describes a compositor that reports an error for a frame. Such an error also comes with a domain string and an integer code that are not FFmpeg codes. Putting that code into ffmpegCode would break the documented meaning of the field. Dropping it loses the detail callers need. So I want a new compositionFailed kind, plus domain_ and code_ members with accessors, defaulting to an empty string and 0 for every other error.

I'll add a static factory, compositionFailed(domain, code, description), rather than extend the main constructor. The constructor's signature stays as it is. That keeps every existing throw site, such as ffmpeg::check, unchanged, and it means only compositor errors can carry a domain. The factory has to set the kind and keep the description as the message so what() stays useful. It should probably also leave ffmpegCode at 0. A test should build one through the factory and check kind(), domain(), code() and message(). It should also check that an ordinary MediaError still reports an empty domain and code 0. Any switch over Kind elsewhere probably needs a look for the new value.